Items that name a file on disk do not agree on what to open when the stored name cannot be found. The music playlist builds its own fallback to the raw stored name, and an item outside any show has no way to ask at all. The show's file resolver should make that call once, for every item, including items in no show.

Today `TSlideShowObject::ResolveFileName` only reports the file that was found, and it is empty when nothing is found. Callers then decide the fallback themselves. `MusicFileOf` falls back to `UnresolvedFileName(item->FileName)`, so each kind of item can make a different choice. The host is gaining `GetFileResolver` and a non-virtual `FileToOpen` that asks the resolver's `OpenableName`. I'll add a matching `FileToOpen` on the item. It forwards to the show when there is one. Otherwise it uses `DefaultFileResolver()` with the item's own resolution, the same way `ResolveFileName` already falls back. An empty answer means the item fails as if the file were missing. Callers such as `MusicFileOf` shrink to one call. Tests should cover an item in a show, an item in no show, and an unresolvable name on each path.

While in this header I'm also splitting the long `ReadRun` into `ReadRunCount`, `AddReadItem` and `ReadChildRun`. `ReadRunCount` returns false when no run chunk is present and restores the position on a wrong chunk type. `AddReadItem` counts a missing or refused item as dropped. `ReadChildRun` skips the run of an owner that is not a collection and reads nested runs without their own undo step. A test should check that dropped counts and undo grouping do not change.